Saved notes can be edited or deleted at any time from the entry page, and nothing records what changed, why, or that the note existed at all. Notes saved on an earlier day are in effect books that have been closed. Changing or removing one should demand a reason from the user. Saves, changes and deletions should leave a lasting trail that shows the old and new content. If the user declines to give a reason, the save or delete should not happen, and the form should stay as it was.

On the entry page, BitBtn2Click saves the working lines through NoteArchive::Save, passing whether the note replaces the one this form loaded. BitBtn4Click deletes through NoteArchive::Delete, and only actually removes a saved note when it is the one loaded here. Neither asks the user anything. The archive is the place that knows whether a note existed before, what it looked like, and whether it was saved on an earlier day. It only knows this inside the transaction. So the archive decides whether a reason is needed. It records the change in the note history, and when a reason is needed but empty it throws ReasonRequired, which rolls the transaction back.

The page cannot know in advance whether a reason will be needed. A re-save that leaves the note unchanged, or a note saved today, should go through without a prompt. So I won't ask up front. I'll add a small helper, ChangeOfRecord, that runs the change with an empty reason first. It catches ReasonRequired, asks with AskReason, naming the note number, and runs the change again with the typed reason. It loops, so a blank answer simply refuses again and the user is asked once more. Cancelling returns false, and the handler returns early. In BitBtn2Click that happens before m_loadedNumber is updated and the lines are cleared. In BitBtn4Click it happens before m_loadedNumber is cleared and m_unsaved is reset. The form keeps its state.

Retrying is fine because each attempt is a whole transaction that was rolled back. Other callers of Save and Delete also need the new argument: the test actions pass a reason such as "作废", and the clear-data dialog asks once for the whole range. A test should pin down that a history row is written with each save, change and delete, and that nothing changes when no reason is given.